The tracer step tests set register and state fields in two different styles. Table rows go through a field-indexed list that the shared step runner applies. Several hand-written tests instead assign fields one at a time: ESI/EDI/ECX/EAX in the string-instruction test, ESP/EBP before ENTER, ECX/EFLAGS/EAX in the branch table, and the fault address, fault-write flag, EAX and EDI in the exception-dispatch test.

This makes the tests longer and harder to read and compare. All of these spots should use the same compact field/value form the step rows already use. No test should change in what it checks.

Right now `runStep` applies a row's `before` list by looping over `(field index, value)` pairs and writing through `field(rig.regs, f)`. `field` maps indices below 8 to `r.reg[f]` and higher ones through the `others` pointer table. Elsewhere in the file, tests that don't use `Step` rows write members directly, like `r.ESI = row.esi` or `r.faultAddress = 0x1234`, sometimes four lines in a row. The meaning is identical, but a reader has to scan two vocabularies. The direct assignments also bloat loops where the interesting part is the expectation, not the setup.

I'll pull the loop out of `runStep` into a small free function that takes a `TFixedRegs&` and a `const TFields&`, placed right after the `TFields` alias. Then `runStep` calls it, and each cluster of assignments becomes one call with a braced list using the `kESI`, `kEDI`, `kFLAGS`, `kFault`, `kFaultWrite` etc. indices. I'm not adding a variadic or builder API because `TFields` is already a vector of pairs. A braced initializer converts to it naturally, and reusing it keeps one representation of "these fields get these values".

A few details need care. Values like `esp - 0x100` and `row.eflags` must convert to `uint32_t` inside the pair initializer. Narrowing in these braces would not fail to compile, since `std::pair`'s forwarding constructor deduces the argument types. That's fine if those expressions are already `uint32_t`, which they probably are, but I should confirm the row struct member types. The constant `0` for EAX and literal addresses are int literals that fit, so brace narrowing allows them.

Order matters for two reasons:
- In the ENTER block, `oldEbp` reads `r.EBP` after the set, and the set must still happen before the `writeStack` calls. That ordering is unchanged.
- In the exception test, `kFault` and `kFaultWrite` must map through `others` to `faultAddress` and `faultWrite`. If either index is missing from that table or points at the wrong member, the test would silently write the wrong field. I need to check the `others` array before relying on them.

Assignments within one `set` call happen in list order. None of the fields overlap, so order inside a call doesn't matter.

No behaviour under test changes, so the existing expectations are the check. The string-instruction step counts, the ENTER/LEAVE frame values, branch EIP/ECX/history, and exception-handler frame contents should all pass exactly as before. If any index is mis-mapped, one of those assertions will flag it, which is the main regression signal I care about.